When the player has not finished a login, because the consent dialog or the channel's login window is still up, a later login start from the game opens another login over it. It should open nothing more until that login is finished. Tests need a way to simulate an open login window.

This test fake channel stands in for the facade. It counts logins, logouts and launches, and it reports `isPayCentreBusy` from a `payCentreBusy` flag that the test sets. The facade interface is gaining a virtual `isLoginWindowOpen` that defaults to false. The real SDK forwards it to `VTLoginVC::isOpen()`, and the publisher should probably check it before calling login again. If the fake does not override it, it always says no. Then no test can show that a login start is refused while the window is up.

I am following the existing pay-centre pattern. I add an override that returns a public `loginWindowOpen` flag, and I declare it next to `payCentreBusy` with a default of false. That way existing tests keep behaving as before. The new test sets the flag and calls login start after the three-second drop window has passed, then expects `logins` to stay at 1. It then clears the flag and expects `logins` to reach 2. That pins down both the refusal and the recovery.